Several test files each carry their own copy of the same loop: open a registry key under LocalMachine, enumerate its values, and render each value as text. Keep that in one place, so the tests read the same way and a fix to the reading is made only once.

Right now ChannelRangeTest::ChannelEnum opens the driver's "\NDI\params\Channel\enum" key with platform::RegOpenKey. If the open fails it returns an empty vector. Otherwise it calls RegEnumValue with a rising index until the result is no longer Ok, turning each value's data into text with common::CText and storing it as "name=data". The ApConfig tests and the bench in another file hold nearly the same loop, though they fill a map rather than a vector. I will move the open-and-enumerate step into one shared test helper, testing::ValueTexts(path), that returns name/text pairs in enumeration order. Each caller then shapes the result itself: this file builds its "name=data" lines, and the map-based callers build their Values from the pairs.

The helper has to keep two behaviours that the present code relies on. A key that cannot be opened must yield an empty result, not a failure, and the pairs must come back in enumeration order, because ChannelEnum is documented as returning lines "in enumeration order". Since ValueTexts takes only a path, it should always use RegRoot::LocalMachine, which is what every caller uses today. The new header has to be included in each caller, and it probably needs adding to the test build target. The existing channel-range and ApConfig tests should pin all of this down: if they pass unchanged, the order, the empty result on a missing key and the text rendering are preserved.